Several of our widgets, including this URL label, shapes, panels, pictures and skin forms, each carry their own copy of the "left button pressed, then released inside the widget counts as a click" logic. The copies differ slightly in form. They should share one behaviour so clicks act the same everywhere and fixes land once.

Today `TkrURLLabel` keeps a `m_pressed` flag. It sets the flag on a left-button press. On release it decides it was a click only if the button is left, the flag is set and the release point lies inside `rect()`, and it then clears the flag on any left release. `TkrShape`, `TKrFullPicture`, `TKrSkinForm` and `TKrPanel` repeat the same rule but clear the flag inside the condition. The result is equivalent, yet it is copied into seven widgets. `TKrPanel` applies it a second time in its event filter, against `m_label->rect()`. I will move the rule into a small tracker member with a press call and a release call that returns whether a click happened. Each widget then just emits `OnClick` or opens its link. Every header swaps `bool m_pressed` for that member.

The edge cases have to survive the move. A release outside the rectangle must not click, but it must still clear the pressed state. A press on another button must not arm a click. A right-button release must not disarm a pending left press. Within the tracker the release has to be checked against the rectangle the caller passes in, so the panel's label path keeps working. `TKrSkinForm` only calls press after its own left-button check, which is harmless. Tests should cover each of these cases and a plain inside left click.